Action selectors are written as raw strings all over the app. The node style inspector wires its min/max border and branch thickness buttons with literals like "minBorderThicknessAction:", and the window and graph controllers do the same. A typo on either the sending or the registering side fails silently: the button just does nothing. We want every action to be named through one shared, checked vocabulary, so that sender and handler cannot drift apart and the compiler catches misspellings. The inspector also has to keep building against the document's project and editing-session state now being reached through accessors.

Today setUpControls builds an array of pairs, each a KVClickableBorderedView and a C string selector such as "maxBranchThicknessAction:". It sets the inspector as target and passes the string to setAction. Elsewhere in the inspector, connectControls registers handlers for the same selectors with Responder::addAction, again using literals. The two sides agree only because the strings happen to match. Nothing ties them together, so a rename on one side breaks dispatch without any error.

The project is introducing a shared command table in kit/CommandTable.h. It has a Command enumeration, commandSelector to produce the selector string, commandForSelector to go back, and commandPlainTitle. The window and graph controllers are moving to it as well. I'll include that header here and make the pair array carry a Command instead of a const char*, then call commandSelector(command) at the setAction call. I considered keeping the literals and only converting the registration side, but that leaves the exact mismatch risk the table exists to remove. Converting only some call sites would also leave two conventions in one file. setAction probably still takes the selector string, so I convert at the boundary and leave KVClickableBorderedView alone.

Separately, VQDocument's project and isInEditingSession are becoming accessor functions, not fields. This file reads doc->project in sync and syncFontControls. It reads doc->isInEditingSession in syncFontControls, where it guards the font size stepper update, and in enableControls. Those all become calls. The behaviour stays the same: while an editing session is active, the size fields are not overwritten and enableControls returns early. The editSelectedNodes helper in the companion source needs the same accessor treatment.

For tests, I want a check that clicking each of the four thickness buttons reaches the handler registered for the same Command. That means min border gives the invisible thickness, max border gives thickest, and the branch pair gives thinnest and thickest. A round-trip test should also confirm that commandForSelector(commandSelector(c)) returns c for these commands, so an entry missing from the table shows up.